When a copy fills unreadable input bytes, an EWF output image keeps no record of where that happened. An examiner running ewfinfo sees no read errors during acquiry. The filled spots should be recorded in images that can list them, so the evidence stays honest about its gaps.

The header defines the block ioctl codes up to BLOCK_GET_CACHE_NAME at 32, and each code has its argument struct. Nothing lets the copy tell an output which byte ranges it filled. The bad-sector walk fills failing units and counts bad_bytes, but an EWF writer never learns of them. I am adding code 33 with a small offset/length struct. The offset is relative to the volume window, like every other caller offset, and the driver receives it absolute. The layer should answer for remote devices. An ioctl fits better than a new callback, because outputs that keep no record simply answer VERR_NOT_SUPPORTED, and that default already exists.

The smif driver turns a range into whole sectors and clamps them to what has been written, so a range past the end records nothing. It refuses a negative offset, a zero length or an overflowing range. An image opened for reading still says not supported. The test should check that ewfinfo lists sectors 1, 10–12 and 99, with a total of 3, and that the image's data and digests are unchanged.